When Replace All hits the cell the user is editing, and the replacement in the typed but not yet stored text is refused by the cell's validation, the user is not told. The refusal should produce its validation message once. The stored value and the user's typing should both stay as they were.

In ReplaceInCell, when nothing is replaced, the code decides whether the cell refused its new text. It does this by searching CellText for the compare text, and CellText reflects the value the cell holds. For the current cell under edit, though, the replacement ran through the control's ReplaceAll against the editor's typing. Take typing "64" over a stored 15: the typing contains "4" but the stored value does not. So the check finds nothing and reports no refusal, even though the cell rejected "6abc".

The fix is to check the text that was actually searched. When the control is active and IsInitFor(row, col), I read GetCurrentText and normalise it with GXFindCompared under the same matchCase. Otherwise I keep using CellText. A cell that is not being edited behaves as before.

A test should cover that case: a cell that accepts 10 to 20 holds "15", the user types "64" with the caret after "6", and Replace All replaces "4" with "abc". The "10 to 20" message must appear exactly once, the stored value stays 15, and the editor still shows "64".